Searching for the next quoted line (a '>' right after a newline) is slower than it should be on long inputs. Every block pays for two comparisons and an extra unaligned load, even though most blocks contain no '>' at all. The scan should skip such blocks cheaply and return exactly the same positions as today.

In next_quoted_line, once the first byte is handled, the scan starts at `from` (at least 1). Each full block loads `data + q - 1` and `data + q`, ANDs the newline and '>' comparisons, and returns the first matching lane. Leftover bytes go through a scalar loop. So every block does both loads and both compares. Since '>' is rare, a cheap check on the '>' mask alone could rule out almost every block. I want a reusable block-scan helper in bytescan that takes a cheap prefilter predicate and a full predicate. It runs the full one only when the prefilter hits, and reports either the match position or where the tail starts. A one-off branch here would work, but other scanners probably share the same shape.

The prefilter must not decide a match. A '>' that does not follow a newline is a prefilter hit and a full miss, and the scan has to keep going past it. The tail loop must start exactly at the position the helper hands back. The q - 1 load stays in bounds because `from` is at least 1. Tests should cover: a quote at a block boundary, a stray '>' in a block before a real quote, a quote only in the tail, a leading '>', and the case with no match at all.